When nothing has installed a connection-string dialog, every request the exports make for one comes back as cancelled, so a user never gets to edit a connection string. The real dialog should appear by default. A custom one should still be installable, and clearing it should bring the real dialog back.

Right now ExecuteConnectionStringDialog reads the pointer from Installed() and returns std::nullopt whenever it is nil. Any caller that runs before the settings dialogs install the real one therefore gets a silent cancel. So does any caller in a setup that never installs one. The header comment describes this as intended, but it makes the default useless. I want the nil case to fall through to the real dialog from ConnStrDlg.h. The alternative is to pre-seed Installed() with the real function, but then InstallConnectionStringDialog(nullptr) would still mean "no dialog". Keeping nil as "use the real one" is simpler and matches the new semantics.

A small adapter, RunConnStrDialog, copies the initial text into a buffer and calls ShowConnStrDialog with the caption. It returns nullopt if that call reports false, and the edited text otherwise. I'm assuming a display-less failure also comes back as false there, so it still counts as cancelled; I need to check that. Both header comments change, and the one on InstallConnectionStringDialog says that nil restores the real dialog. Tests should cover two things. First, an installed stub is used and receives the initial text and the caption. Second, installing nil afterwards stops the stub from being called.